The engine layer reaches up into the agent's desktop code to refresh the login autostart entry and to remove the self-install on uninstall. This ties a lower layer to the one above it. Engine tests that change the start-at-login setting or uninstall probably also touch real desktop files. I want the agent to supply those two desktop actions to the engine. Changing the setting should refresh autostart with the new value. Uninstall should remove the integration before the process exits. When no actions are supplied, as in tests, the engine should still save the setting and exit cleanly.

The engine tests include main/desktop.h, which means the engine build depends on the agent's desktop module. The engine's handling of SetStartAtLogin and Uninstall probably calls the autostart update and the integration removal from that module directly. The engine also uses main/paths.h for BaseDir and the path helpers. So the dependency runs upward, and the engine's tests can't exercise these commands without writing into the user's autostart and application folders.

Two fixes suggest themselves. One is to move all the desktop file code down into the engine. The other is to inject the behaviour. Moving it would drag the self-install logic, quoting and unit file texts into a layer that has no business with them. Instead I'll add a small set of two std::function steps on EngineState, beside exit_process, which is already injected the same way. The autostart step takes the base dir and the settings. The removal step takes nothing. The agent fills them in from main/desktop. A refresh_autostart helper reads state.settings and calls the step. Because tests leave the steps empty, every call site has to check for an empty function and skip it. The rest of each command must still happen: the setting is stored, and uninstall still exits with code 0.

Whatever the engine and the agent both need has to move to a shared lower layer. That means the path helpers, login_item_name and login_item_slug, and the desktop file locations, which go into home/paths.h and home/desktop_paths.h. Their tests follow them, and the private-HOME fixture becomes a shared PrivateHome that both test files can use. The include lists need re-sorting as part of this.

The test should first run both commands with no steps set. It should check that start_at_login is false and that exit_code is 0. The stubbed exit returns instead of ending the process, so before the second half I reset the quitting flag and exit_code. Then, with both steps set, SetStartAtLogin{true} should call the autostart step exactly once, with base_ and true, and should not call the removal step. Uninstall should call the removal step once and still exit with 0.